The SQL layer keeps its own reduced copies of TO_CHAR, TO_NUMBER, TO_DATE, TO_TIMESTAMP and the string functions, and they disagree with the PL/SQL built-ins. TO_CHAR ignores format models on numbers. TO_NUMBER with a format model only drops commas, dollar signs and spaces. Neither follows the session's NLS settings. TIMESTAMP literals quietly lose their fractional seconds, and DATE plus or minus a number never reports an error. SQL should use the same built-ins as PL/SQL so that both give the same results, honour the session's NLS settings, and raise Oracle's errors where Oracle does.

Today registerSqlFunctions registers local versions of ora_to_number, ora_to_char, ora_to_date and ora_to_timestamp, then calls registerStringFunctions for the rest. They are thin. oraToNumber with a format argument strips ',', '$' and ' ' and parses what is left. oraToChar uses the format only for dates and otherwise returns the raw text. oraToDate takes its default format from hostOf(context)->dateFormat(), and that is the only NLS value the host exposes. Any model PL/SQL accepts but SQL does not comes out wrong in a query, with no error raised.

I don't want to patch these one at a time. The fix is to register the shared built-ins through registerSharedFunctions, which exposes the functions shared with PL/SQL under ora_<name> names, and to delete the local copies. Order matters here. The shared set goes in first, because the SQL layer registers its own ora_concat for the n-ary || operator. Registering the SQL layer's functions afterwards lets that version replace the shared one. The local characterCount goes as well. oraStore's char-semantics length check for ORA-12899 calls functions::text::charCount, so one definition of "character" serves both layers.

The helpers this file relies on change shape with it. addDays now returns an ErrorCode and writes to an out parameter, so a result outside the supported date range becomes an error and no longer a bad value. In arithmetic I declare one DateTime moved before the two date branches. Each branch returns resultError on a nonzero code and resultDate(moved) otherwise. The meaning of the number-plus-date and date-minus-number cases stays as it is. FunctionHost moves from a dateFormat() override to nls() returning NlsSettings, and dateFormat() becomes a non-virtual convenience built on it. The session then has to store NlsSettings, validate NLS_DATE_FORMAT when it is set, and accept NLS_NUMERIC_CHARACTERS. The shared functions need those settings to format numbers.

oraTimestampLiteral takes text->substr(0, 19) today, so "2024-01-01 10:00:00.5" parses but loses .5. I want to parse the whole text. Longer than 19 characters means the format with ".FF". Otherwise it is the plain "YYYY-MM-DD HH24:MI:SS". Anything extra that is not a fraction now gets ORA-01861 where it was silently truncated before. That is the right behaviour for a literal, but it is a stricter rule and existing tests may depend on the old leniency. The last argument to resultDate stays true, so the value is still stored as a timestamp.

The shared date parsing also reports a day the month lacks as ORA-01839, not ORA-01847. The date-format test needs "31-04-2024" with DD-MM-YYYY to expect ORA-01839, plus a new case for 29-02-2023. ORA-01847 stays for a day out of 1 to 31 such as 32.

Tests beyond that should cover several things. A TIMESTAMP literal with fractional seconds must keep them. A malformed literal must still raise ORA-01861. TO_CHAR on a number with a format model must match the PL/SQL result, and TO_NUMBER must follow NLS_NUMERIC_CHARACTERS once it is set. DATE plus a very large number must give an error, not a date. || across several operands must still use the SQL layer's concat. A VARCHAR2 column declared in CHAR must keep counting multibyte text by characters for ORA-12899.